The C++ sources no longer match one consistent layout. Some statements wrap well before the line limit the rest of the code uses. Some short free functions and switch cases sit on one line, while similar ones elsewhere are expanded. The same helper, such as TwoDigits, is laid out the same way in several files, but the project's formatting rules no longer accept that layout. I want every touched file re-laid out as the formatter produces it today, with no change in behaviour. Then a formatting pass leaves the tree untouched, and real edits don't get mixed up with whitespace churn.

In this race-state file, several statements are wrapped more narrowly than needed. The SetStateActions calls for Race and Pause and the place/opponents TextOut in DrawRaceOverlay break at points the formatter would not pick, and the sprite-name condition in RaceLeave breaks early even though it fits within what looks like a 100-column limit. The TwoDigits helper is a one-line free function. The DrawColor call in DrawAt splits its arguments at a point the formatter would not pick. None of this is a bug. It is drift between hand-written layout and the configured style, and the same drift shows up across the player, track, random, state-number and benchmark code.

The rules I infer from the expected output are these. The column limit is probably 100. Free functions always get their body on separate lines, even when they are one statement. Short member functions defined inside a class body stay on one line, like Frequency and Set. AdvanceMs gets expanded only because it would overflow otherwise. Short case labels are not kept on one line, so UnlockNext's switch gets one statement per line. When an assignment is broken, the first break goes after the assignment operator. So the fix is to run the formatter over the affected files and accept its output. I won't hand-edit toward a style I only half-remember.

Another option is to loosen the formatter settings until the existing layout passes, for example allowing short functions and case labels on one line. I'm not doing that. The rules already in place are what the rest of the tree follows. Bending them to fit a handful of files would just move the inconsistency somewhere else. Hand-tuning individual lines has a similar problem: the next formatting pass would undo it.

The main risk is an accidental semantic change, so I'll read the result with that in mind. The condition in RaceLeave must keep all four name comparisons joined by &&. The alpha expression in DrawAt must still shift the masked alpha into the top byte and OR in 0xFFFFFF. The lambda triples for each state must keep their order of enter, frame, leave, with Wreck's empty leave slot intact. The unlock ladder must map the same stages to the same OpenTracks and OpenCars calls. The same goes for the st:: constant values and the kCarRows entries, where only alignment spacing should move.

Testing is mostly about showing that nothing changed. The project should build cleanly, and the existing tests and the benchmark harness should run as before. The headless run's timing accumulation has only been rewrapped, so its output should be unaffected. What would actually lock this in is running the formatter in check mode over the tree and requiring no diffs, so this drift can't quietly build up again.